When a gateway connects to an OPC server over the network, the connection blocks until the server answers, and an unreachable server makes activation fail outright. Each write also waits on the network. Connecting should happen in the background, with failed attempts reported and retried. It should also be possible to write without waiting, so that a slow or absent server no longer stalls the caller.

Today the session interface assumes that open() returns a session that already serves. The network worker reports the outcome of the first connection through a promise, and each write reports back through another promise, so the caller blocks. OpcServer::setActive emits connected() as soon as open() returns. I want the session to say whether it connects later. If it does, it posts postReconnected() once it serves and postShutdown(reason, true) for every failed attempt, and it keeps retrying on its own. The default stays false, so local drivers such as the simulation keep the current behaviour.

For writes, I add writeQueued with a default that simply calls write(). The network driver can override it to hand the write to its thread, where a newer value for the same item replaces a pending one and a refusal goes to the log. On the server side this needs a connecting state. That state has to make liveSession refuse, make isActive false, make applyDataChange drop events, and be cleared in disconnectNow. applyReconnected must also end the connecting state. Tests should check that connected() fires only after the first successful attempt, that failed attempts keep retrying, and that queued writes keep only the latest value.